When a commit or rollback fails partway, the engine and the connection can disagree about whether a transaction is open. For example, if ending the transaction works but switching autocommit back on fails, the engine believes no transaction is open while the driver is still in manual-commit mode. Later execute, query and appender calls then run inside an implicit transaction that nobody commits, so their work can be lost. After any end of a transaction, successful or not, later statements outside begin/commit should autocommit as callers expect, and engine teardown should still clean up without throwing.

Right now the engine tracks transactions with one flag, m_inTransaction, and changes it at different points in each path. begin turns autocommit off and then sets the flag. commit ends the transaction, clears the flag, and then turns autocommit back on. rollback clears the flag first and then calls endTransaction and setAutocommit(true). So a throw from setAutocommit(true) after a commit, or a throw from endTransaction during a rollback, leaves the flag false while the session is still in manual-commit mode. Nothing ever fixes that. execute, query and openAppender do not check the session's mode, so they quietly run inside a transaction that never gets committed. The destructor has its own try/catch copy of the cleanup, which is a fourth place where the same steps have to stay in sync.

I want the bookkeeping in one place: a small transaction-state member owned by the engine and built from *m_session. It remembers whether a transaction is open and whether autocommit still needs to be restored. begin, commit and rollback pass straight to it. The destructor calls its end(), which must not throw. execute, query and openAppender first call settleOutsideTransaction(), which retries restoring autocommit if an earlier end left it pending. I prefer this to wrapping each method in more try/catch, because the retry then happens at the moment it matters and failures stay visible to the caller instead of being swallowed.

Other things have to change with it. The header needs the new member in place of m_inTransaction, declared after m_session so that dereferencing it in the initializer list is valid. The DbError messages for "already open" and "no transaction is open" have to move into the new type. runQuery is also reached through the planner callback. That path probably only runs under query and so is already covered, but I should check. settleOutsideTransaction must do nothing while a transaction is open, or it would break a running transaction.

Tests should use a fake session. One where setAutocommit(true) fails once after commit, then check that the next execute turns autocommit back on before it runs. One where endTransaction fails during rollback, then check that the flag and the session agree afterwards. One that checks the destructor swallows errors in the middle of a transaction. And one that checks a second begin or a stray commit still raises DbError.